Opening a sheet through the shared sheet opener works only for sheets used once: whatever is opened is freed after its end handler runs. Some panels build a sheet once, keep it, and open it again later, and they cannot use the opener today without losing the sheet. The opener should also support a sheet that its owner keeps. That sheet must be tracked while open, stop being tracked when it ends, stay alive, and run only that opening's handler. The opener should also sit with the other controls so their tests can use it.

The opener lives under panels today and probably hands every sheet to the retained window manager's begin. That path frees the window in closed once it ends. This suits a one-use dialog. A sheet its owner keeps would be deleted under it, so the next opening would use a dangling pointer. I want the opener's caller to say which life the sheet has. For a kept sheet the manager needs a way to track it without taking ownership. So I give RetainedWindowManager a track method that goes straight to the base SheetManager::begin. It returns early for a null window or one the manager already tracks, so reopening cannot register the sheet twice.

The opener also moves from panels to controls. It is generic sheet plumbing, and the controls tests need it. The includes in the window controller and the transfer import code change to the new path. Other includers may still use the old path and need a look.

The test should cover both lives in one place. A one-use dialog is tracked while open. After done(3) it is no longer tracked. Its handler sees code 3 and a sheet that is already hidden but not yet deleted. After the deferred deletes run, the QPointer is null. A kept dialog opened twice, ending with codes 1 and then 0, must be tracked each time, untracked after each end, and still alive after the deferred deletes. The part most easily gotten wrong is that each opening's handler runs exactly once, at its own end, and that a handler from an earlier opening never fires again. The expected list of handled entries pins that order exactly.